When a conversion's output name turns out to be the input file itself, the tool already avoids replacing the input, but the outcome is wrong in two ways. Under "overwrite" the row says "OK - Overwritten" although a new, numbered name was used, which misleads the user. Under "update if older" the outcome is worse: the input may be taken as its own up-to-date output and skipped, and otherwise each run makes a fresh numbered copy without ever finding the earlier one. Updating should reliably find and refresh the same output each run, and the status shown should say what really happened.

Today GetOutputFileName, once pathTaken(name) is true, picks the policy (the run's Overwrite when bOverwriteParams is set, otherwise OutputExists) and branches inline. The same-as-input case is only handled inside the overwrite branch: it takes "policy is opOverwrite, or opUpdate with an existing file", sets OK_Overwritten, and only then swaps the name for MakeUniqueFileName(name, "_", 3). So a plain overwrite that lands on the input reports "Overwritten" even though the file was renamed. Under opUpdate it is worse: the up-to-date check runs first and compares the input's modification time with the "existing" file, which here is the input itself, so that row is probably reported "Up to date" and skipped. If it gets past that check, it gets a unique name that moves on every run, so the next run cannot find its output.

I want the rule to be that the input's own output, under update, is always its first numbered name. So I work out sameAsInput first (IsSameFile, which also covers another spelling of the same folder, or plain equality) and, for opUpdate, append "_001" with AddToBaseName before anything else is checked. After that the existing checks run against the numbered name: if it isn't taken, the status is OK_Renamed; if it is a file and up to date, UpToDate with "skip"; if it is an older file, OK_Overwritten. Under opOverwrite with sameAsInput I let it fall through to the unique-name branch, so its status becomes OK_Renamed. opSkip and the rename policy behave as before. I move this into a small helper, applyExistsPolicy, in the anonymous namespace, because the branching is now dense enough that it reads better on its own. The caller shrinks to one call.

One edge case: if the "_001" name is taken by something that is not a file, such as a folder, an update can neither skip nor overwrite it, so it falls to MakeUniqueFileName like any rename. The "overwrite another file" case must still report "OK - Overwritten" and keep the name.

The header comment for GetOutputFileName needs to describe the new statuses and the "_001" rule. The tests need their expected statuses changed to "OK - Renamed" for overwrite onto the input, a run file equal to the input, and a custom folder that names the input's folder through "..". I also add new rows: update onto the input (song_001, Renamed), update onto the input when song_001 already exists and is newer (skip, Up to date), and update of a different existing file (Up to date). The check that the input is never overwritten should keep passing for every policy.